When a write to the recording file fails, for example because the disk is full, the recorder carries on as if nothing happened. It keeps encoding, keeps counting time that never reached the disk, and still appends MP3 and Ogg trailers. The user is not told. A start that fails can leave an empty or half-made file behind. Attaching another graph during a recording leaves that recording running on a tap the window no longer tracks. Ogg titles with non-ASCII names come out garbled.

Wanted: a failed write ends the recording once, with a message naming the file. Whatever is kept must be playable, and files holding no audio must be removed.

Today the recorder ignores the result of every write after a writer's start. `ProcessBuffer` adds the full buffer length to `recordedSeconds_` whether or not it reached the disk. `FinishRecording` always flushes the MP3 or Ogg encoder and then writes the VBR header. The user only finds out later, from a truncated or damaged file. The output file is changing to remember a short write. I want the recorder to react to that: stop writing the moment it happens, say so once, and end the recording from the window thread.

The streaming thread must not stop the recording or show a message itself. So I keep an atomic `writeFailed_`, and the first failure stores the file name under `namingLock_` and posts to the view. After that, `ProcessBuffer` returns at once. `ContinueInNewFile` also refuses to open a new file once a write has failed, so a format change cannot start a fresh file on a full disk. The window handler takes the stored name, stops the recording only if `writeFailed_` is still set, and shows the message. A recording started after the failure therefore goes on, and the old file is still reported. `FinishRecording` can hit the failure too when it is called on a stop, so that path reports through the same once-only route.

On what stays on disk: after a failure I skip the encoder flush and the XING header, because nothing more should go into that file. I record `headerBytes_` when a writer starts. If no more than that was ever written, the file holds no audio, so it is deleted and the counters go to zero. The WAV patch still runs, and probably sizes the header over whole frames only. That needs a check in the WAV writer. The time count now follows what actually reached the file. For WAV, that is the growth of the writer's byte count. For the encoders, it is nothing once the file has failed. A start that fails discards its file. Ogg start failures now show the file-write message when the file is what failed, not the encoder's generic text.

There is a second problem. The streaming thread reads `tap_`, which the window thread replaces in `ConnectTap`. I pin the tap in `recordingTap_` from start to stop, and the streaming code uses only that. `AttachGraph` now ends any recording first and clears `tap_`. `ReadRecordingStats` locks the recording tap, and without a recording it locks nothing, since no callback writes the counters. `PrepareRecording` just takes the samples interface, and connecting the tap moves into `SetRecording`.

There is also a window where the format can change between `PrepareRecording` reading it and the callback being installed, so the file would carry a stale format. The tap now evaluates its input format under the callback lock. So I install the callback and read the format and sample kind again under a scoped `SampleLock`. If they differ from what the writer started with, I set the format-changed flag, and the first buffer moves to a new file.

Vorbis comments are UTF-8, but the title comes from an ANSI path. I convert it through the wide-character APIs, and an unconvertible title comes out empty. Tests should cover these cases. A write that fails mid-recording ends the recording with one message naming the file. A failure with only headers written deletes the file. A failed start leaves no file. A later recording survives the late handler. A format change during start begins a new file. The sample-filter test shows a format change waiting on the held lock.